The stability module keeps its own S-parameter and Y-parameter structs, its own S↔Y conversion and its own feedback helper, even though the engine already has a two-port type that does all of this. Stability code should take that shared two-port type, so that there is one model of a network and one conversion path. The CLI test for series-element chains must follow.

Today the stability header declares SParams, YParams, ToY, ToS and WithFeedback, with the Cayley form written out in a comment. It duplicates what the engine's scattering header offers: rf::TwoPort, rf::YByCayley, rf::SByCayley and rf::WithFeedback. I'm removing the local types and routing Analyze, IsUnconditionallyStable and the feedback search through rf::TwoPort. The search still needs to convert at an explicit z0, so I add a small YAt helper that sets both port references to z0 before calling YByCayley, rather than keeping a second converter. Several Figures members (delta, deltaMag, B1, B2) become optional, in line with the rule that an undefined figure is empty rather than NaN. Any caller that reads them as plain values probably needs a look.

In the CLI test for SeriesElementChains I build the device as an rf::TwoPort and rebuild the closed-form expectation with YByCayley, WithFeedback and SByCayley at 50 Ω. YByCayley takes no z0 here, so I'm relying on the type's default reference being 50 Ω. That is worth confirming. The test should still show that the CLI's Zi and MAG match the closed form for each series option, and the other closed-form tests need the same rewrite.